The result list notices events whose places are out of date, but it only names them in a notice. The user then has to run a ranking command separately. The list should offer to rank those events before printing. Enter (No) should still print the stored places unchanged, and a cancelled or failed ranking should print nothing.

Today ResultListDialog::calculate checks whether the meet is open and gathers the events that are not ranked. It builds the comma-separated numbers and passes them to prompter.showNotice as M430, then goes on to print the stored places. The list never ranks anything, so a user who wants current places has to leave and rank first. My plan is to turn the notice into a yes/no question, with No as the default so that Enter keeps the old behaviour. On Yes I call runRanking for the same kind and numbers, and I return false if that ranking fails or is cancelled, so a stale list is never printed. I am asking one question instead of adding a separate rank step, so nothing changes unless the user agrees.

The tests have to follow. The page test that only prints has to answer No, and the dialog test should expect one question with M430 and no notices, with the digest unchanged. The screenshot walk answers Yes, checks that the final is ranked, and checks that M430 was the only thing asked.